In the network drawing, the labels of the loop closures often sit on top of point symbols, point names and one another. This happens most where loop centres lie close together, as in a star of triangles or a dense grid. The worst case is a label for a loop beyond its limit being hidden. Each label should be placed near its loop where it covers nothing, with the beyond ones placed first. The SVG should draw each label's backing box at the same size the placement assumed.

Today the SVG writer works out each note's backing rectangle itself. It takes kCharWidth of 6.6 times the display width of the text, halves that and adds 3. The rectangle starts 11 above the baseline and is a fixed 15 tall. The drawing side, which will move labels to free places round their loops, needs the same rectangle to test overlaps. If the two sides computed it separately, they would drift apart. The estimate is also too narrow for a note beyond its limit, which is drawn in bold. So the box should have one definition, NoteBox in the drawing header, taking every label at the bold width. The writer then reads left, top, right and bottom from it instead of its own arithmetic, and the local kCharWidth goes. The stroke, colour, rx and the text call stay as they are.

The placement itself lives in the drawing code. It needs an overlap test on the new Box, a SymbolBox for a symbol and its name, and a grid-indexed set of boxes already taken. The test expectations for note text probably change too, since the loop's name is now prefixed. A test should pin down that no label overlaps another label or a symbol in the bundled loops, in a tight star and in a dense 25 by 25 grid. Where not every label can be free, no beyond label should be covered by anything drawn after it. The rect written to the SVG should also match NoteBox exactly.